When a conversion fails at run time, the last message usually talks about streams or codecs and never says which input file was involved, which is no help when many jobs run from a script. Ctrl-C during the early, slow steps, and during the convert command, simply kills the process instead of asking the job to stop cleanly. A job stopped before any data was written can also leave a header-only output file that looks like a result. All three should behave sensibly.

Today TJob::Run prints the engine's LastErrorMessage, or "Conversion failed", and returns 1. Nothing in TJob records which inputs it was given, so the message cannot name them. I will collect the input arguments in Configure, at the point where an input is accepted, joined with ", ", and keep them in the job. After the main error, Run prints a line naming the inputs, but only when the message does not already contain that string. This avoids printing the name twice when the engine's own text already starts with it, as the "no audio or video data could be read" failure does. With several inputs the joined string will rarely appear in the message, so the extra line will usually show up. That is acceptable.

InstallStopHandlers is currently called only just before the generic TJob path. So convert, info and anything slow before it run with the default signal action, and an early Ctrl-C kills the process. I will install the handlers right after the presets branch, before convert, so every slow path gets stop semantics. The engine side needs a matching change. When no packets were written, TranscodeEnd should delete the header-only output even if a stop was requested, and skip av_write_trailer. It should only call Fail when the run was not stopped. Tests should check that a failing run names its input exactly once, and that an early stop leaves no output file behind.